The rule that picks the twist a candidate is ranked by is currently private to the file that runs the twist search, so nothing else can call it. I want it callable from other code, including unit tests, so that the ranking rule (outer neighbour pairs dropped, largest inner twist averaged with its neighbours) can be checked directly, with the same results as today.

Today `mainTwist` sits in the anonymous namespace next to `analyseCandidate`, so it has internal linkage. Its behaviour: fewer than four twists gives the plain mean. Otherwise it drops the first and last, and if three or fewer remain it returns their mean. Otherwise it finds the largest inner value, taking the earliest on ties because the comparison is strict, and averages a window of three around it. The window is clamped to start at 0 when the largest is first and at `inner.size() - 3` when it is last. Those clamps and the size thresholds are exactly what I want a test to pin down, and there is no way to reach them now except through the search's printed output. That would be brittle, and copying the function into a test would let the two drift apart.

So I'll move the definition out of the anonymous namespace, below its closing brace, with the body unchanged. I'll declare it in the analysis header next to `scoreCandidates` and `writeReports`, which means that header needs `<vector>`. The explanatory comment moves to the declaration. The definition stays after `mean` in the same file, so that helper is still visible. This file probably already includes that header, but I should confirm it does so the declaration and definition are checked against each other. An empty vector goes straight to `mean`, and what that does with no elements still needs a look. Tests should cover sizes three, four, five and six, the largest value at each end of the inner range, and ties.